In the value-entry dialogs, a refused entry makes the dialog grow to fit the red message, and clearing it makes the dialog shrink again. A long message can also widen the dialog. The dialog should keep one steady size whether or not a refusal is shown.

Today QtRefusalLabel starts hidden. Refuse sets the text and shows the label, and Clear empties it and hides it again. The dialogs lay themselves out with QLayout::SetFixedSize, as QtDbEntryDialog does, so every show or hide changes the dialog's size. Because the label is word-wrapped, its own size hint also feeds into the dialog's width, so a long message can push the dialog wider. I could keep the hide/show and ask the layout to reserve the hidden space. That would still let the message text drive the width, and the reserved height would change with the wording.

Instead I will leave the label always present, empty until Refuse sets its text. I give it a fixed height of two line spacings from its font metrics and an Ignored horizontal size policy, so the dialog's other widgets alone set the width. I align it top-left so one line sits where the first of two would. The risk is that a message needing more than two lines at the narrowest dialog gets cut off. I still need to check every refusal message against each dialog's width. A test should check that the dialog's size is the same before Refuse, after it, and after Clear, and that the text is set and then cleared.